Rich-text conclusions stored as RTF come out the wrong size when a report prints them. Paragraph indents are converted between RTF twips and document pixels at a fixed 96 dots per inch. A report lays its text out on its own device, and that device usually has a much higher resolution, so an indent of one inch in the RTF turns into a fraction of an inch on paper. Indents should follow the resolution of the device the document is laid out on, in both directions. There should also be one simple way for reports and previews to draw stored RTF into a rectangle.

Today the header defines twipsPerPixel as a constexpr 15.0, which assumes a 96 dpi layout. In this file, fill uses it to turn RTF indents into block margins, and a file-scope twips helper uses it when reading a QTextDocument back into the model in richDocumentOf. When the document's layout has a paint device set, as a report's printer or PDF device would be, Qt measures margins in that device's pixels. The 15-to-1 factor then gives indents that are far too small on paper, and the read-back is wrong by the same amount. The cause is the constant itself, so I'm replacing it with a function that takes the document. The function uses logicalDpiX of the layout's paint device when there is one. Otherwise it falls back to the primary screen's logical DPI, and if neither gives a positive value it returns 15.0.

Keeping the same name and turning it into a function means every caller has to pass the document. That change is what I want, because a caller can no longer use a resolution that doesn't match the layout. fill computes the factor once. richDocumentOf captures it in a local lambda, which replaces the free twips helper. Other users of the old constant elsewhere in the project probably need the same update, and I still need to check for them. The resolution has to be read from the same document that is being filled or read, because the two directions must agree for a round trip to work.

I'm also adding drawRtf so reports and previews don't each build their own QTextDocument. It sets the default font, uses zero margin, and wraps the text to the width of the bounds. It translates the painter and draws clipped to the bounds. It returns the result of the parse, and the best-effort text is drawn even when that result is false. The test should set a 254 dpi QImage as the layout device and check two things. First, that \li1440 becomes about 254 pixels and \fi-720 about -127 pixels. Second, that documentRtf gives back 1440 and -720.